The recording tests each carry their own copies of small helpers: reading a file into bytes, and pumping the event loop until a condition holds or a deadline passes. These copies drift apart and clutter the tests. Every recording test should use one shared version of these helpers.

This test file defines readFile, which returns the file's bytes or an empty QByteArray if it cannot be opened. It also defines processEventsUntil, which loops with QCoreApplication::processEvents, processing events for up to 20 ms per pass, until done() returns true or a 5000 ms QDeadlineTimer expires, and returns false on timeout. Other recording tests probably hold near-identical copies, so I am moving both helpers into a shared recording test support header under a recordingtest namespace. I am not copying them again or turning them into a fixture base class, because a plain header is the smallest change and leaves each file's structure as it is.

Here I include that header and pull both names in with using declarations, so the existing call sites stay unchanged. The QDeadlineTimer include and the functional include are no longer needed in this file and go. QDir comes in, probably for path handling that the test already does or that moves along with the helpers. The shared version must keep the same timeout and the same empty-array-on-failure behaviour, or tests could start passing or failing for new reasons. I still need to check the other recording tests and the build file so the new header is listed and is not compiled twice.